The tablet's root pane, under the sliding navigation pane, shows the three-item menu and the logo view with the detected channel. It does not show the user's widget channels, even though the app keeps that list. Add a strip of those channels to the pane. It should follow the list as channels are added or removed, show an offline state when the connection drops, react to taps, and refresh only while the stack is expanded.

The root controller header today exposes the logo view and the nav controller, and holds the menu table and the pause button. Its comment describes the pane as the menu plus the logo view. Nothing holds or reacts to the widget channels. I'm adding a SlideView_iPad member held in a QPointer, like the other child widgets, with a public slideScreensView() accessor so the tablet test can reach the strip. Two handlers go with it. widgetChannelChanged() answers Notifications::ChangeWidgetChannels, and handleSlideViewTap() is connected to the strip's tapped signal. I'm reconciling by count rather than rebuilding the strip on every notification: ids are added when the app has more, removed when it has fewer, and the strip is left alone when the counts match. A full rebuild would probably reload every page for no reason. The downside is that a swap of equal size goes unnoticed, and I'll write that down in the header comment.

The .cpp creates the strip in loadView between the logo view and the buttons. In viewDidLoad it calls widgetInit and seeds the strip from app()->widgetChannels() when that list isn't empty, and it handles a null app(). connectionStatusDidChange then sets its offline state both ways. Stack expand and collapse have to toggle its auto-updating, which I still need to wire in. The test should check four things: the strip's ids equal the app's list at start, pages appear, adding and saving a new id grows the strip by one and includes that id, and isAutoUpdating follows the stack state.